The no-context render test fixture writes its DDS files to a fixed scratch folder under the test temp directory. When tests run as parallel processes, they share and overwrite that folder, which can make results flaky. Each process needs scratch space nobody else touches.

Right now `WithoutAGLContext::SetUp` builds `TARNHAL_TEST_TMP "/render_nocontext"`, runs `mkdir -p` on it, and writes `odd.dds` and the other fixtures there. When the runner starts tests as separate processes, two of them can write, read or replace the same files at once. One test may then read a half-written DDS, or one written by another test. The VFS render fixture and the sounds fixture have the same fixed-path problem, so I'm fixing all three the same way.

The simplest way to separate them is to add the process id to the folder name, using `getpid()` from `<unistd.h>` and `std::to_string`. I'm choosing this over a mkdtemp-style random folder because the path stays predictable and the existing `mkdir -p` call keeps working unchanged. Folders left over from earlier runs pile up under the temp root, which I accept for now. A useful check is running the suite in parallel and seeing no cross-test failures.